Keeping the draft versions that a conflict review replaced, so they stay on the server for thirty days, should not make the synchronisation sign in more often. Every pass during those thirty days should sign in exactly as often as a pass on an account with nothing kept, and the server should not be asked for the arrival dates of the kept records again. After the thirty days the kept versions must still be removed as before. Extra sign-ins on every pass cost time and battery, and can look odd to a provider.

The existing Dovecot test, VersionsAReviewReplacedStayOnTheServerForThirtyDays, builds its scenario inline. A saves d1 and both devices pass, so B adopts it. Then both edit at once, B's pass reports one conflict, and B's review keeps its local version while collecting the revision markers of the versions it replaced. Finally everything settles. The test checks that the replaced versions stay on the server and go after thirty days. It says nothing about what keeping them costs each pass. My worry is that deciding whether a kept record is old enough to remove means asking the server for its arrival date. That probably opens a session on passes that otherwise would not need one, and it may happen on every pass of the thirty days.

The behaviour I want is that the arrival date of the review's record is asked once and then remembered. While the remembered date is younger than thirty days, a pass has nothing to remove and no reason to sign in. Keeping the date on our side is better than re-querying with a cheaper command, because any query still needs a session. The date has to be the server's INTERNALDATE, read as written in the server's own offset, since SEARCH BEFORE compares against that date. The parser work on internal dates in another file goes with this.

A second test needs the same conflict setup, so I am moving it into the fixture as reviewAConflictOnB, which returns the set of reviewed revisions. Because the helper returns a value, the conflict count has to be checked with EXPECT_EQ rather than ASSERT_EQ. The existing test then asserts that the set has two entries and keeps its own checks on bodies and server contents. Its behaviour otherwise stays the same.

The new test records diagnostics and counts lines containing "imap_login_success". It also counts commands matching INTERNALDATE or BEFORE. After the review, the index holds three records. I compare the sign-ins of three passes of A at three points: right after the review, after shifting the wall clock 29 days, and after shifting three more days and settling once, when the index is down to one record. The first two counts must equal the third. The INTERNALDATE/BEFORE command count must not grow across the recent passes, and the index must still hold three records at day 29.

There are edge cases to watch. Removal must still happen once the age passes thirty days, and the shift to day 32 followed by settle(1) covers that. The remembered date must belong to the specific record, so a later review starts its own count. A pass with nothing kept is the baseline, which avoids hard-coding a login count that depends on other work a pass does. Where the date is stored, and how a restart treats it, still needs a look in the pruning code.